Today an outbound packet's end marker is written only when the packet is closed. If writing fails at that moment, the packet on disk is left without its end and the close has to report error 1210. Every packet should already be complete on disk while it is still open, so a failed write at close time loses nothing.

Right now a packet only gets its terminating end marker when ClosePacket runs. The test that arms FailingWritesEnv before the close therefore expects the 1210 message naming the packet. Until that final write succeeds, the file on disk is a truncated packet. I want each copy written with the end marker after it, so the file is whole between messages, and the close is left with nothing it can fail to lose. That is better than trying harder to report or retry the failure at close time.

The test becomes APacketIsWholeBeforeItIsClosed. It records PktName before arming, because the name may not survive the close. The close still returns true. The test checks that no 1210 text appears, that the file is larger than 60 bytes, and that it ends in two zero bytes. The writer probably has to seek back over the old marker before each new copy, and that needs a look.